The renderer keeps extra scaled copies of its pictures. It holds a board frame sized to the on-screen board, the window holds a side strip scaled to the screen's height, and the title picture stays in memory after the title screen is gone. Each resize or screen change rescales and stores another image. The widgets should paint the renderer's own pictures scaled as they draw, without those copies, and the title picture should be freed once play begins.

Right now `Renderer` exposes `QImage`s. `boardFrame()` is kept scaled to whatever `setBoardSide` last set, and `layOut` rebuilds `sideStrip_` through `scaledSideStrip` whenever the available screen height changes. `drawBoard` maps the renewed rectangle through `frameArea` so that it can update the frame. That is a second copy of the board, refreshed on every step. I'd rather the image views take the renderer's buffers directly: `sidePicture()`, `titleScreen().picture()` and `frontPicture()`. They become `PixelBuffer`s with `width`, `height`, `pixels` and `at()`, and the views scale them at paint time with `updatePicture(renewed)`. Then `setBoardSide`, `sideStrip_` and the screen-height cache all go. When the board is first drawn while the title area is still visible, I hide it, detach its picture and call `titleScreen().release()`.

In this test file, the load-assets checks compare `width` and `height` instead of `QSize`. The release test drops `setBoardSide` and checks that `frontPicture()`, the title picture and the side picture all have empty `pixels`. The desktop tests should grab the widgets and compare their corner pixels against the buffer's corners. The board tests should confirm that painting only the renewed areas, scaled, adds up to a full scaled paint.